The test sources do not follow the project's formatting style. Several lines run past the column limit, and brace and include layout are inconsistent. The files should be brought into line with the formatter so that reformatting produces no changes and reviews stay free of whitespace noise.

In the LoopEventsTest case OpenBlocksTheLoopSignalsOnly, each of the two range-for loops sits on one line together with its EXPECT body. Those lines exceed the column width the formatter enforces. The fix here is purely mechanical: I break each loop after its header and indent the assertion on the next line. I keep the single-statement form without braces, because that matches what the formatter emits and avoids a style change beyond what it asks for. The signal sets and the comparisons against saved_ stay exactly as they are, so behaviour does not change.

The same pass also touches the neighbouring files. It removes the space before the brace initializer of the pollfd array, regroups the fstream include alphabetically, and rewraps the long argument vector and case tables in the startup test. Nothing needs a new test. The existing tests should still pass unchanged, which shows that only whitespace moved.